The header comments for the three special ray cuts (the hollow-corner end mill, the T-slot cutter and the radius mill) are hard to follow. They lean on internal shorthand: "hull", a JoinRule, tool.e, the literal g_ChipWidthCheck == 1 and a pointer to general_cuts.h. A reader has to chase those names to learn what each cut does and why it is split the way it is. The comments should say in plain words what each function removes, in what order and why, so the file reads on its own. Behaviour must not change.

The header declares CutHollowCorner, CutTSlot and CutRadiusMill, and their comments are accurate but terse. They say a stretch is taken "less the crossings of the torus" and that pieces are "joined by JoinRule where their stretches touch". They explain the split in CutTSlot as avoiding "one hull over both", and they describe the radius mill's measuring mode through the raw check value g_ChipWidthCheck == 1. Someone reading only the header has to open other code to decode these terms. The implementation file's comments use the same vocabulary, so I am rewording the two files together to keep the wording consistent: "span" and "stretch" instead of "hull", and "work out where their solids cross a ray".

My approach is to keep every real claim and drop the internal names. The hollow-corner cut still runs in two steps: first the ring, as the column's stretch with the torus taken out, then the core and the shank joined where they meet so that one piece goes instead of two touching ones. The T-slot comment keeps its reason for cutting the head and the neck separately, since one span would also remove the material beside the thinner neck. The radius-mill comment keeps the order: inner cylinder first so its removal can raise the chip-width flag, then the column less the core together with the shank, then the corner torus. It also keeps the measure-only case, where SearchCenterHeight runs instead. I keep the names SearchCenterHeight and SubtractBodyIntervals because they are real entry points a reader will look up. I drop tool.e, JoinRule and the numeric flag value, because the prose carries the meaning and those details can drift out of step with the comments.

Only comments change. The includes and the three declarations stay as they are. There is no new behaviour to test. The check is that everything still builds and that existing cut results are unchanged. I should also reread each new sentence against the function bodies, mainly the order of the radius-mill cuts and the measure-only branch, so the plainer wording does not claim anything the code does not do.